In the post-code lookup dialog, the two search boxes each carry their own copy of the same filtering logic. One box matches on province or county, the other on post code. Both clear back to the full list when emptied and do nothing while the query is closed. Keeping two copies means a fix to one can easily miss the other. The boxes should share one behaviour, and what users see should not change.

Today Edit1Change and Edit2Change repeat the same three steps. If the text is empty, each calls RzBitBtn2Click and returns. If Qry_TempQuery is not active, each returns. Otherwise each installs a filter lambda on Qry_TempQuery that does a case-insensitive contains match. The only difference is which columns they test: Province and County for the first box, PostCode for the second. This duplication is the whole problem, since any tweak to the empty-text or inactive-query handling has to be made twice.

I'll pull the body into a private helper that takes the text and a list of field names, and declare it in the dialog's header. The filter lambda captures both the text and the fields, and returns true on the first field that contains the text, otherwise false. That keeps the "any field matches" semantics the first box had with its or-expression. A single-field list reproduces the second box exactly. I prefer a field list over passing a predicate because the two callers differ only in column names. The order of checks stays the same: the empty text resets first, before the isActive test. A test should check that typing a county name or part of a post code still narrows the rows, case-insensitively, and that clearing the box restores the full list.